Every floating panel on the main form is built by repeating the same five steps: create the frame, name it, place it, give it a raised border and paint it with the button-face colour. The language panel does the same. The panels should be built one shared way, so their look cannot drift apart.

Today createLanguagePanel builds PanelLang by hand. It creates a QFrame on the client, sets its object name and its geometry (200, 60, 400, 300), uses a raised Panel frame style and calls setGround with look::buttonFace(). The exit, text-area, batch and lexicon panels repeat the same sequence. Some files also keep their own small named or placed templates. The cause is simply that nothing shared exists, so each file copies the code. I am moving all of them to one raisedPanel helper, with a common placed, in form/panel_making.h. Patching this file alone would leave the duplication in place.

Here I include the new header and replace the five lines with a single raisedPanel call that keeps the same name and rectangle. The other files' makePanel and lexicon code drop their own hide() calls. That suggests raisedPanel probably hides the panel it returns. I still need to check that PanelLang was meant to start hidden, or that it gets hidden later anyway. widget_look.h may still be needed for the labels below. A test should check PanelLang's object name, geometry, frame style and background colour, and whether it is visible at first.